When a curve XML document has no knot vector, commands such as `eval` report only that there is "no valid curve". That leaves the user guessing which part of the file is wrong. The message should still name the file and should also say that the Knots are what is missing. The closed-curve projection test should also feed `project` a query file whose rows are uniformly shaped.

The bad-document test builds `noknots.xml` by cutting the XML at `<Knots>` and closing the curve element. Today it expects the error to contain the file name and "no valid curve", which is generic text. The loader is being made to say which element is absent. So the test should now pin down "Knots" alongside `noknots.xml`, not the old phrase. I keep the file-name expectation so the error still points at the right input. I match only the element name rather than a whole sentence, which leaves the rest of the wording free to change. I still need to check the loader to confirm its message really contains "Knots".

The projection test appends a far query point after `EllipsePoints(12)`. It currently writes that point as "0 5 0", with three values. The ellipse rows are probably x y pairs, so the extra point should be written "0 5" to match them. Otherwise the file mixes row widths, which the point reader probably treats differently now or may refuse. The intent of the test is unchanged: 12 points project at distance about 0, and one far point converges elsewhere. The row count of 14, header plus 13 queries, stays the same.